The test sources have drifted from the project's formatting rules. In the PNG decode and encode tests, and in several other test files, lines run past the column limit the rest of the code keeps to. Other statements are wrapped where they would fit on one line, and trailing comments and byte tables are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The tests should read as the formatter would leave them, with no change to what any test checks.

The PNG tests do the right things but are laid out inconsistently. In EveryColourTypeGivesRgba, some rows of the `cases` table sit on one long line, such as "RGB 8" and "RGBA 8". Others, such as "grey 1", "RGB 16" and "palette 2 + tRNS", are split part way, with the width and height left on the first line and only the expected RGBA bytes moved down. Several of these lines are well past the width the rest of the project keeps to. The same goes for the interlace test's `for` over the pass lines, its `EXPECT_EQ` with the trailing `<< x << "," << y`, the byte comparison in RoundTripsExactly, and the `good` buffer and truncation check in RefusesDamagedFiles.

This is a layout problem only. Nothing in the logic is wrong. The long lines were probably written by hand and never passed through the formatter, so a formatting run or check now reports these files. I want that check to come back clean so that later changes show only what they mean to change.

I will not hand-wrap to some width of my own. I will apply the project's formatter configuration as it stands and accept its output, including the shapes it picks. When a table row does not fit, the formatter breaks it at every top-level element, so the name, the PNG parameters, the width, the height and the expected bytes each get a line. The "grey 8" and "grey + alpha 8" rows fit and stay on one line. A long `EXPECT_EQ` call gets its arguments moved to their own indented lines, and a streamed message drops onto a continuation line. A long initializer moves below its `=`.

Hand-tuning would look nicer in a few places, for example keeping each case on one row. But it would be undone the next time anyone runs the formatter, and that is exactly the churn I am trying to remove. The same run touches other test files, and I take its output there too. That includes places where it joins lines that were wrapped narrower than needed, such as the `Read_Bmp` refusal loop. It also re-aligns trailing comments in the BMP and PCX tests, rewraps the PAK header byte table into aligned columns, and pads the TGA expected bytes. In those cases the old layout was tighter than the limit, so the run is not only about shortening lines.

The risk lies in reflowing brace-initialised tables and byte lists. Every value has to stay in the same order and the same nesting. The `Case` aggregates must keep the name, the build parameters, then width, height and rgba, and the `{}` placeholders for palette and tRNS must not shift position. The `Png_Rows` inner braces, the `{0}` tRNS entry, the parenthesised `Bytes{...}` inside `EXPECT_EQ`, and the `std::ptrdiff_t` casts should all come through untouched. Comments such as the palette note above "palette 2 + tRNS" and the `//` that pins the TGA header break should keep their place. I will also look at any multi-line expected-bytes literal after the run to make sure no values were merged or dropped.

No test needs to be added, since behaviour does not change. The check is that the suite builds and every existing test passes with the same assertions and messages. A second formatter run over these files should then change nothing. If the project has a format check in its build or CI, it should pass afterwards. That check is what keeps these files from drifting again.